When the edit is hosted in a grid, a typed character only reaches the grid's OnKeyPress event, if one is assigned. The grid's own key-press handling never runs. The grid should see each typed key first, through its normal handling. Tab must still never reach the text.

Today KeyPress checks whether Parent() is a TCustomGrid and, if so, calls Grid->OnKeyPress only when that event is assigned. It then zeroes a Tab. Whatever TCustomGrid::KeyPress does itself is skipped, and so is anything a grid subclass adds there. The grid's KeyPress probably fires OnKeyPress on its own, so calling it instead should still reach the handler. KeyPress is protected, though, so I can't call it directly. I'll put that call and the Tab rule in a private GridKeyPress, declared in the header. KeyPress then calls it and returns early if the grid or the Tab rule zeroed the key.

GetEditRect subtracts 0 from Right when a button shows, which does nothing. I'll drop that and keep ClientRect, with a note that the combo overrides it. A test should check that a key typed into the embedded edit reaches the grid's own KeyPress when no OnKeyPress is set, and that Tab never lands in the text.